The preset dump code, which reads, writes and decodes 265-byte bank dumps, also sends a preset to the board over MIDI. That ties a pure file-and-record layer to MIDI output, and its tests need MIDI fakes. Sending a record belongs with the callers that play it. The header is also hard to read: parameters are called k, t, h and f, and the 14-bit parameter word size appears only as a bare number. Some tests check a decoder against the same decoder. The goal is a self-contained codec with clear names and tests that pin down literal values.

Today the header forward-declares MidiOut and offers SendPreset next to the dump functions, so the source includes midi/midi_out.h. The rest of the module works on BankFile, PresetState and plain text. It covers DumpOffset, ReadPresetDump, ReadPresetName, WritePresetDump, PresetChanged and the hex and name helpers. SendPreset is the only piece that reaches outward. The parameter names carry no meaning: k for a 1-based dump number, t for byte text, h for hex text, f for a field. ParamValue's comment speaks of 16384 and ParamText's of "v + 16384", but the header gives that span no name. The source hard-codes 256 as the point where values turn negative.

The coupling matters more than the naming. Anything that only wants to read or write a bank still pulls in the MIDI layer, and the codec tests build a FakeClock, a CapturePort and a MidiOut just for one case. I will drop SendPreset and the MidiOut declaration here instead of keeping a thin wrapper. A wrapper would keep the dependency alive. The audition tests suggest the editors send their own record before auditioning, so sending probably lives with those callers from now on. That still needs a check across the project for every SendPreset caller.

For readability I will rename the parameters to dumpNumber, nameBytes, numberBytes, bytes, hex and field, and reword the comments to match. Behaviour stays exactly as it is. DumpOffset still returns -1 below 1 and above max/kDumpSize, and otherwise returns (dumpNumber - 1) * kDumpSize. I will give the 14-bit span a named constant in the header. In the source, the threshold of 256 becomes a named constant too. The PairValue helper can go if nothing still calls it. The hex helpers now come from base/hex.h instead of config/hex.h, and FieldSpec/SpecOf are now FieldLayout/LayoutOf, so ReadPresetName and the tests must follow that rename.

Edge cases are unchanged but worth keeping in mind. A dump past the end of the file is zero-filled and reported through bytesRead. An invalid slot leaves records alone. ReadPresetName replaces a record of the wrong size with a blank one before setting Name. ParamValue subtracts 16384 only above 256. ParamText cuts values outside -8192..8191 to 14 bits, and -1 becomes "7F7F".

The codec tests lose the SendPreset case along with the midi, fakes and memory includes. Several assertions compare read.name with NameFromDump and read.numberText with PresetNumberText of the same bytes, which only proves the code agrees with itself. I will replace them with literals. Number bytes FA F9 must give "32123", that is 249 * 128 + 250 + 1. Name bytes 248 down to 225 must give every other one: 248, 246, and so on down to 226. The Name field after ReadPresetName must hold the exact hex text for "RB`s Wine   ". I will also add the last Proteus2 dump, 64, as "Ascending   " with number " 128". The round-trip test keeps its byte-for-byte check. The audition tests should cover a caller that has already sent its preset, and check that every note-on is later ended by a matching note-off.